The fast log-line reader is hard to review because almost everything in it has a one-letter name: o, f, c, q, s, v, b, t, and a window called lo and hi. The SIMD scanning and the timestamp-window check are subtle, and a reader has to keep decoding what each letter means. I want these names to say what they hold, and the comments to use the same names, with the reader behaving exactly as it does today. The same cleanup is happening across the codebase, so this file should match.

The header holds the writer-form fast path. plainString, plainInteger and plainHeaders read a line the way the writer produces it. readWriterForm fills a Fields record, and toObservation turns that into a model::Observation. outsideAtSight decides, from the leading timestampMs and a scan of every colon, that no reading of a line could land inside the query window. The logic is careful. It uses signed SSE compares to catch control bytes and bytes at or above 0x80, rejects integers of more than 18 digits, leading zeros and "-0", and runs a 32-byte look-back for escapes or U+017F in names that might fold to timestampMs. Almost none of this can be followed from the names, though: c is a cursor in one place and a folded letter in another, q is the closing quote of a member name, s is a string start, v is a loaded chunk in one function and an accumulated magnitude in another, and lo and hi are the window bounds.

The problem is readability only, so I am renaming and nothing else. The comments already describe things by role ("the quote that would close a name", "a plain timestamp outside the window"), so I take the names from them: cursor, start, chunk, byte, magnitude, nameEnd, letter, timestamp, fromMs and toMs, and observation and fields for the records. I am keeping p, end, i and n. p and end are the in/out pointer pair every plain* helper shares and are clear in context, and i and n are ordinary loop and count names. This matches what the other files in the cleanup do, such as spelling out boost::json instead of the bj alias and renaming mu to mutex.

Restructuring is tempting, for example folding the two colon loops in outsideAtSight into one helper, but that would change code paths in a hot scanner. A pure rename can be checked by reading it.

Scoping needs care. The checkColon lambda captures by reference and is defined before the outer scan pointer. I name its parameter at and keep its local as nameEnd, so nothing reads like a captured variable. That nameEnd is separate from the nameEnd parameter of detail::mayNameTimestamp, since they live in different functions. In plainInteger the digit count stays n because the length checks read naturally with it. The comments that mention q, and the window in outsideAtSight written as [lo, hi), have to change to nameEnd and [fromMs, toMs), or they will point at names that no longer exist. The longer names push several lines past the column limit: both factsOf overloads and isInteger. I let the formatter reflow them rather than shorten the names again.

Callers pass arguments by position, so renaming parameters such as fromMs and toMs changes nothing at call sites. The other files are already being renamed the same way and should still compile against this header, though I will build everything to confirm.

Tests should not need to change, and any that would have to change mean I broke something. The existing coverage I would want to confirm pins down: plainInteger at 18 versus 19 digits, leading zero and "-0"; plainString falling back on an escape, on a byte at or above 0x80 inside and outside the first 16-byte block, and on a missing closing quote; toObservation giving the same record as the strict reader, including headers; and outsideAtSight returning false both inside the window and when a later member name could fold to timestampMs through case, an escape or long s.